Most of the form's clickable parts still do nothing when used. The option labels of the questionnaire don't step their answers. The fitting and roughness choices, the pressure and temperature prompts and the compensation page's "Run" label are dead. So are the language items, the navigation and report menu entries, the font-size arrows, and printing, saving and loading. Meny1 also lacks its hot-water entry. Every one of these should reach its handler exactly as the user would expect. Until they do, a large part of the program can't be reached from the interface at all.

Events are wired through X-macro tables. One table lists menu/item pairs and currently ends with the three temperature-unit items of tempsortMenu. The big binding table pairs each control and event with a handler name, grouped by area: option rows, grids, the report and view, and files and printing. Whatever is not in these tables never gets called, however complete its handler is. That is the whole cause: the handlers for these labels, menu items and view events exist or are being written, but nothing connects them to their controls.

I keep to the existing pattern and add entries rather than hooking controls up by hand somewhere else. Hetvatten goes into the menu-item table under Meny1, and gets its own OnClick binding to HetvattenClick in the view group. The option labels are reynstortextin, rorlitentextin, rorstortextin, bermetodtextin, tillvunderlagtextin and bermetoderrtextin. They go next to adiabat, together with the pop-up-opening labels bestyckningtext, rahettextin and primeltextin. The fifteen fitting items bestyck0 to bestyck14 and the roughness items r2 to r9 follow. I write each of them out in the binding table so a search for a control name finds its binding. I also add two small number lists, 0 to 14 and 2 to 9. The header then generates bestyck##k##Click and r##k##Click from them, and the definitions can do the same, so I don't copy fifteen near-identical declarations. The header uses those lists, so it has to see them; I still need to confirm the include order allows that.

Several controls share one handler on purpose. molekylviktGtext uses bermetodtextinClick. abstryckmaxtext uses abstrycktextClick. kaltemptext, kalminreyntext and kalmaxreyntext all use temptextClick. Grafer2 uses Grafer1Click, and Felsimulgrid2 uses FelsimulgridMouseMove. Those handlers must not assume a particular sender unless they actually check it. UpDown1 is bound through OnArrowClick rather than OnClick, because the arrow is what changes the font size. Form1 already has OnMouseMove; it now also gets OnMouseDown and OnClick. RichEdit1 already has OnChange, OnKeyDown and OnMouseUp; it gains OnMouseMove and OnMouseDown. RichEdit1MouseDown relies on the view having already placed the caret at the click, so the binding has to keep that order.

PTRunClick is declared but deliberately left out of the table, since no control uses it. I leave it unbound rather than attaching it to some control. The compensation page's "Run" label, Label2, gets its own Label2Click handler instead.

Beyond this file, the form class needs declarations for every new handler name, and the header already has these in its groups. The handler bodies have to exist in their source files. The new view handlers probably keep state such as hover or caret position. ResetStateVariables therefore calls a new ResetViewState, between the pressure-loss and menu resets, so a fresh session starts clean. I still need to check that every name in the table has a matching member, because a typo there breaks the build and only then shows up.

A test should fire each newly bound event and check that it reaches the named handler. It should cover all fifteen fitting items and all eight roughness items. It should check that the shared bindings reach the same handler from each of their senders. It should check that UpDown1 responds to its arrow event and that Hetvatten appears among Meny1's items. Finally, it should check that after a reset the view state is back to its defaults.